When a generation stops because a theme archive is damaged, or because the generator cannot write or refuses to replace an output file, the user gets a bare exception text, or nothing localized. These failures should be reported like the other generator problems. Each should get a translated message that names the file or archive involved, the archive entry where there is one, and the project line.

Right now GeneratorProblemText takes only the strings table and the result code. It looks up GeneratorMessageKey(result) and returns that text unchanged, so a message cannot say which file or entry it is about. Archive damage currently escapes as an exception (EZipFileCRCError), and RunGenerator catches it and shows its what() text. The generator is now going to return codes for these cases, geDamagedArchive and geCannotWrite among them, and record ErrorSubject and ErrorDetail. The text layer has to pass those through.

I'll give GeneratorProblemText two optional std::string arguments, subject and detail, both defaulting to empty. Existing callers keep compiling, and plain results need no arguments. The function runs the looked-up text through FormatText with subject and detail as its two arguments. That means the header has to include <string>. GeneratorProblemReport should pass generator.ErrorSubject() and ErrorDetail(). The tests should check the new result codes, ErrorLine, ErrorSubject and ErrorDetail in place of the caught exceptions. The catch in RunGenerator probably stays, now only for errors the generator does not report as a result.